The start-up benchmark for the amp shop no longer measures what a real start costs. An empty start and a full start alternate in one process, but the profiles index now lives inside the process and is written to disk only when the window closes. Parking the profiles folder aside and back, and destroying the window without closing it, leaves each full start working from a stale or freshly emptied index. I want both kinds of start to behave the way a new process would, so the numbers are honest.

Today the benchmark moves the profiles folder to a ".parked" sibling, creates an empty folder at the same path, times a start, then deletes the empty folder and moves the shop back. Every start sees the same folder path and, probably, the same index file path under the cache location. With the index now shared across the process and saved only from `MainWindow::closeEvent`, this goes wrong in two ways. `timeToFirstPaint` destroys the window through `window.reset()` without closing it, so the index file is never written. And the index at that one path is refreshed against an empty folder on every empty start. The next full start then probably reads all the profile files again instead of loading an index, which is exactly the cost the index exists to avoid.

I plan two changes. First, `timeToFirstPaint` calls `window->close()` before the reset, so the session and the index get written as they do when a user quits. Second, I stop renaming folders and give the empty start its own home. A `QTemporaryDir` becomes HOME while the empty start runs, and the saved HOME is put back before the full start. That way `profilesPath()` and, probably, the index path resolve somewhere else, and the program finds them anew, as a new process would. `parkedPath()` then has no purpose and goes away. The `mkpath` still creates the empty profiles folder inside the temporary home. One caveat: this depends on the standard locations following HOME. If XDG_DATA_HOME or XDG_CACHE_HOME are set in the environment, the swap probably does nothing, so I should check how the benchmark is run.

HOME is restored before each full start, so the shop's state is what the reports and any later cases see. The temporary directory is removed when the case ends. A useful check is that the full starts after the first one read few or no profile files, which would show the index written at close is being reused.